The migration benchmark measures the plain "cp -a + fix-up" and "rm -rf" baseline only once, before the migration runs. The disk is shared and its speed drifts, so one sample can make the migration look much better or much worse than it really is. The baseline should be measured again after the migration, and the comparisons should use a fairer figure.

Right now the benchmark times the baseline once: copying the old tree to a plain copy, fixing it up, then removing it, which gives `copied` and `removed`. After that it times the migration. The two `compare` calls set `switched` against `copied`, and `total` against `copied + removed`. Because the baseline and the migration run at different moments on a shared disk, any drift in speed between those moments lands entirely in the comparison. I want to take a second baseline sample right after the migration. It copies from `newPath` back into `plain`, with the arch path fix-up reversed from new to old, and then removes `plain` again.

I'll print both pairs of timings so the drift is visible. The comparisons will then use the mean of the before and after values, which brackets the migration in time. I'm choosing the mean over the minimum because it doesn't systematically favour either side. There is one edge case. If the migration failed, `newPath` may be incomplete and the after-copy is then meaningless. It's still reported, next to the existing failure message. The output should show both samples and label the switch comparison as the mean.